A program that only draws a picture into a file, using a window it never shows, fails on a machine without a display, because window creation insists on starting video on a real screen. Creating a hidden window should work without a display, so that headless rendering succeeds.

Today CreateWindowExW refuses a window when there is no procedure for the class or when a parent is given. It also refuses when platform_backend::StartVideo() fails, and that call takes no arguments. With SDL that means only drivers that have a screen are tried, so a headless run gets nullptr even for a window that is never shown. The caller already says whether the window will be seen: WS_VISIBLE in the style. So I pass (style & WS_VISIBLE) != 0 as the new screenNeeded argument. The SDL back end can then fall back to its offscreen driver, which still gives a GL context. That is better than forcing offscreen everywhere or keying it off an environment variable, because a visible window still gets a real display or fails as before.

The hard case is a window created hidden, with video started offscreen, that is shown later. The back end answers false to later screen-needing calls, but ShowWindow-style paths probably need a look to make sure they check this. The other back end just ignores the flag. A test should create a hidden window with no DISPLAY and succeed. It should also check that a visible window in that same process still gets nullptr.